The program treats anything inside a DDP set's folder as a set file, as long as it is not a directory. A named pipe, a link to a device such as /dev/zero, or a link that points to a file outside the folder is opened when the set is read, checksummed, verified or delivered. This can hang on a pipe, read without end, or pull in a file that is not part of the set. Only regular files that really live in the folder should count, including ones reached through a link inside that folder. Their order should be the same everywhere.

Today findInFolder accepts the exact name whenever existsAsFile is true. Otherwise it scans findChildFiles for a match that ignores case. readMap and readImageEntry compare sizes under the same existsAsFile test. Elsewhere, the checksum search, verification's list of unlisted files and StudioMaster, both for the delivery set and for the files it hands the checksum writer, each call findChildFiles on their own; the checksum writer takes whatever array it is given. As far as I know, existsAsFile means only "exists and is not a directory", so a FIFO or a symlink to a device passes. A link to a file in some other directory passes too. Nothing checks where the file really is, so the reader and the checksum code may open something that blocks or never ends.

I want one rule and one listing in DDPReader. isSetFile(folder, file) asks std::filesystem whether the path is a regular file, following links. A broken link or a link to a device fails this. Then it compares the canonical parent of the file with the canonical folder. I canonicalise the folder as well, because the folder itself may be reached through a link, and comparing a resolved file with an unresolved folder would wrongly reject everything. I use the error_code overloads so a failure means "not a set file" rather than an exception. setFilesOf filters findChildFiles through isSetFile and sorts the result. All the files share one folder, so this should amount to sorting by name, which probably makes the hand-written std::sort in findChecksumFiles unnecessary.

The call sites move over. findInFolder uses isSetFile for the exact hit and setFilesOf for the scan that ignores case, and both size warnings use isSetFile. findChecksumFiles, verification and StudioMaster use setFilesOf. writeChecksumFile should take the folder and list the files itself. Otherwise callers could still hand it an unfiltered array, and StudioMaster's own sort goes away. The header comments need to say what counts as a file of the set.

Tests should cover these cases. A FIFO named like a checksum file, a plain FIFO, a link to /dev/zero named .md5 and a link to a file outside the folder are all left out. A link from one file of the set to another stays in. The unlisted names and the lines written to the checksum file should match. On the reader side, an IMAGE.DAT that is a link to another file in the same folder reads without warnings. An image that is a pipe, or a link to a device, is reported as an invalid or missing image file.